When a second copy of the program starts with a file to open, it opens its own window, and that file never reaches the copy already running. The app should instead pass the file to the running copy, which opens it and restores a minimised main window, the way shell open worked with DDE. Users expect double-clicking a document to land in the window they already have.

Today CWinApp can open documents and keep a recent-file list, but no later copy of the program can reach it. There is no place to receive an [open("path")] command, and nothing listens for one. The CSingleInstance helper gives me the cross-process channel. So I have the app own one of these in a private unique_ptr, and an EnableShellOpen that creates it lazily and returns Listen()'s result. That result is FALSE when another copy already listens, so the caller knows to hand its file over and quit. The channel name comes from m_pszAppName when that is set and non-empty. Otherwise it falls back to QCoreApplication::applicationName(), after AfxEnsureGuiApp.

I add a virtual OnDDECommand on CWinApp that simply forwards to the document manager, keeping the MFC override point. The manager parses the command. It trims the text, checks the [open( prefix without regard to case, strips quotes, and rejects an empty path. It opens the file through the app's OpenDocumentFile, so subclass overrides and the recent-file handling still apply. The frame receives WM_DDE_EXECUTE and ignores it while a modal dialog has the frame disabled. It also copies the command text before acting on it. Tests should cover:
- the channel-name fallback;
- a second EnableShellOpen call reusing the same listener;
- malformed commands returning FALSE;
- a quoted path opening the file.